A timetable file holds at most 79 trains. A train that would need a file that is already full gets left out entirely, so busy route directions lose trains. Let a route direction spill over into extra sheets so that those trains still appear. The column sort then has to work on a single sheet.

Today SortColumns takes a plain int file index. It works out the route with file % kRouteCount and treats an index at or above kRouteCount as Down. PositionIn uses that to flip the row order for Up files. Once a route direction can have several sheets (the file itself first, then sheets 2, 3 and so on), an int that only encodes route and direction can't name a sheet. The modulo trick also hides what the number means. So I'm changing the parameter to RouteCode and reading route() and direction() from it. This drops the RouteOf and IsDown helpers and pulls in network_model.h.

The sort itself doesn't change. It only needs the route's slots and the direction, so every sheet of a route direction sorts by the same rules, and the first `fixed` columns still keep their places.

The header comment should now speak of a sheet rather than a file. Every caller has to pass a RouteCode, and that probably needs a check. A test should confirm that Up sheets still reverse row positions and that the ordering by time at the first station is unchanged.